When a PL/SQL expression calls a function declared in the surrounding blocks inside CASE, COALESCE, or an AND/OR condition, every branch or operand is evaluated. Oracle evaluates only what it needs, so side effects and errors from unchosen branches show up here wrongly. Evaluation should be short-circuited as Oracle does it. Also, DECODE used outside SQL should raise PLS-00204.

Today sqlText turns a PL/SQL expression into SQL. Any function the blocks declare cannot be reached by SQL, so its value is computed in advance and bound as a value. That happens for every occurrence in the tokens, so a CASE branch that is never chosen, a COALESCE argument after the first non-NULL one, or the right operand of an OR already true all still run the function. evalCond and evalBool call sqlText and inherit the same eager behaviour. I want lazy evaluation only when callsLocalFunction finds such a call in the range. Otherwise the expression goes to SQL as before, which keeps ordinary expressions unchanged.

For CASE I need caseEnd to find the matching END, tracking nesting, then caseValue evaluates the WHEN conditions in order and only the chosen result. For COALESCE, coalesceValue walks the arguments until one is not NULL. For AND/OR, topLevelKeywords splits on the operator outside parentheses and CASE, and lazyCondition gives 1, 0 or NULL using three-valued logic. It returns nullopt when there is nothing lazy to do, so the caller falls back to SQL. DECODE is SQL-only. The interpreter errors when it is not inside a SELECT, and the checker reports PLS-00204 plus "Statement ignored". Tests should show that skipped branches cause no side effects, that NULL propagates through AND/OR, that nested CASE works, and that the DECODE error appears.